When the layout measures a document, it brings only paragraph styles, Yi/Bu tones and links up to date. Initial capitals, footnote starts, known-word flags and character numbers can therefore be stale when words are measured, and a word's output may be sized on old values. Measuring should first bring all of this per-word context up to date, in a fixed order, with links still refreshed only on request.

Today RecalculateSizes, unless it returns early, calls fDoc.UpdateParStyles(), then AdjustYiBuTones over 0..-1 unforced, then ResolveLinks unforced when RefreshLinks is set. Initial capitals, footnote starts, known words and char nums depend on the words and feed into what gets measured, but nothing in this path recomputes them. The analysis interface is gaining overridable CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords and RefreshCharNums, each taking a First/Last range. So I'll gather every context pass into one RefreshWordContext(RefreshLinks) helper, run it right after the early return, and keep the rest of RecalculateSizes unchanged. The order matters: par styles first, then caps, footnotes, known, chars, Yi/Bu, and links last. For now each call covers the whole document (0, -1).

Routing every analysis pass through fDoc.Analysis() rather than the free qv:: functions lets a test substitute an analysis and record the calls. The test should install a recording analysis as the program analysis, lay out a one-word document, and check the exact call order: "caps 0 -1", "footnotes 0 -1", "known 0 -1", "chars 0 -1", "yibu 0 -1 0", "links 0", followed by the ranges call from RefreshLineData. It should also check that a document without its own analysis picks up the program's.